The process monitor's footer charts keep redrawing between samples. At every sample the CPU load sparkline slides each point over 0.6 s, one frame per vsync, so an idle process list spends much of each two-second interval drawing. The memory pressure bar seems to do the same. Both should show each new sample in a single step, and other sparklines should keep animating as they do today. The view tests also rely on fixed sleeps (50 ms, 300 ms, 1.5 s per real sample), which makes them slow and flaky. They should wait until the screen is actually laid out or the sample is published.

Today SparklineItem animates every change of `values` for 0.6 s whenever the chart is visible and some point moves by a device pixel or more. `retarget()` copies the drawn points into `m_from`, and if `Motion::slidesBy` agrees it restarts `m_animation`. That suits a chart that changes now and then. The footer's load chart gets new values at every sample, so during each animation it repaints every frame.

The cause is that the item has no way to opt out of animating. I give SparklineItem an `animated` property that defaults to true, so every existing chart behaves as before. `retarget()` starts the animation only when `m_animated` is set. I considered making the footer clear the animation from QML, or making `slidesBy` stricter, but the first needs the item's cooperation anyway and the second would change every chart. A per-chart flag keeps the decision with the screen that knows its sampling rate. The hide path in `itemChange` already ends a running animation at its target. I move that logic into `standAtTarget()` so that `setAnimated(false)` can reuse it when it lands mid-slide. The helper also calls `update()`, because snapping `m_progress` to 1 without a repaint would leave the half-drawn frame on screen.

Next comes the wiring. The footer's load sparkline in the process monitor QML probably needs `animated: false`. The pressure bar (`liveBar.fill`) probably has a width Behavior that I still need to check and remove or disable there. The test expects the fill's width to equal the bar's `fillWidth` right after a tick, with no wait.

There are some edge cases. Turning `animated` off while an animation runs must end at the target, not at the start. Turning it on again must not start anything until the next value change. A hidden chart still stands at its target as before, and `standAtTarget` returns early when nothing is running, so hiding an idle chart does no extra repaint.

For the tests, FooterFollowsTheSortKey should pin down that after a second tick the load chart holds more than one value and reports `animating` false. It should also check that after memory usage changes the pressure fill width already matches `fillWidth`. Both assertions are synchronous and deliberately have no wait: with animation they would fail. When the sort key moves away from CPU and Memory, the footer column collapses on its next layout. So instead of a 20 ms sleep I wait for its height to reach zero with `waitFor`.

All the fixed `QTest::qWait(50)` calls become `ASSERT_TRUE(laidOut())`, which asserts that layout has settled instead of hoping 50 ms suffices. In PicturesOfThisMachine the 1.5 s sleeps after `monitor->sample()` become a `sampleAndWait()` helper. It spies on `processesChanged` with a QSignalSpy and waits up to 20000 ms for the real sample to be published, then checks layout. The 300 ms wait before the memory screenshot becomes a layout check too.